The class results window only ranks questions by how often they were answered right, and it counts every attempt. A student who retakes a test inflates that test's figures. For example, Ann Lee's perfect second try at "Times Tables, Part 1" hides how hard "3 x 10" was the first time. Teachers want to choose which attempts the statistics count: first, last, best or all, with first as the default. They also want a per-test summary and, for a selected question, how often each option was picked and which wrong answers get confused with the right one. They want to write the same report as a PDF from the command line (`--report … --format pdf -o file`, with `--attempts`), getting clear errors for a missing output file or an unknown choice. Separately, the answers dialog should show the score from the recorded answers, not from an edited header.

The window tests currently assume that question statistics count every attempt. In filtersAndSorts, both the "every attempt" row and the "ANN lee" row expect "Alaska" as the hardest question. That holds only because Ann Lee's second, perfect attempt at Times Tables raises the facility of "3 x 10". Once statistics count each student's first attempt by default, "3 x 10" becomes the hardest question in those two rows. The rows limited to one test, or to Bob's single attempt, keep their current answers. I am updating those expectations and adding a comment that gives the reason, so the change does not look arbitrary.

Counting all attempts is the simpler choice, and it is what the models do now. But it lets retakes pull the numbers toward success, which is exactly what a teacher reading item difficulty does not want. A fixed rule would not suit every classroom either, so the window gets a combo box labelled "Statistics count:" with first, last, best and all attempts, and first is the default. The test should drive that combo box through its object name and its AttemptChoice data. It should check that the Times Tables summary reports 5 attempts under first and 6 under all, and that the first question's Reached count follows to 6.

The option breakdown needs its own test. With State Capitals selected and nothing chosen in the questions view, the options table should be empty. I then sort the questions by Facility ascending and select the top row, which should end with "Alaska". The table should then list four options, with Juneau first and marked correct, and Phoenix second, picked 3 times. The confusions label should read "Juneau ← Phoenix, 3 times". Its text format must be plain, because the answers come from test and student files, and rich text would interpret any markup they contain.

The command-line report is easiest to test through runCommandLine with string streams and a temporary directory. With `--attempts best` and `-o`, it should return 0 and write a file that starts with "%PDF-". Without `-o`, it should return 2 and say "name it with -o". An unknown choice such as "middle" should return 2 and say "use first, last, best or all". In both error cases no file may be left behind, so the test checks that the file exists exactly when the status is 0. The "--no-file" row is only a marker inside the test, not a real flag, and I clear it before the call.

The answers dialog currently takes its score from the block header, which someone has edited to 33.33. The records give 3 of 6, so the heading should end with "3 of 6 correct, score 50 % (finished)". Probably the same reasoning (trust the records) explains why the statistics tests elsewhere stop counting Gita's unfinished answers. Those tests also keep Bob's Juneau, which was not among his choices.

Finally, the PDF now carries the item-analysis tables after the attempts, so the page-count bounds must widen. One class, with or without the chart, should take 4 to 6 pages, and forty classes 20 to 80. That test still checks that the chart is drawn once. The window needs the new models, the combo box and a splitter for the options pane. The test file needs the commandline header.